Edits on a universe whose rule has more than two states, such as a Generations rule like B2/S345/C5, should keep each cell's state. That covers turning a selection in place, copying it to text, reading it back, pasting it flipped, and carrying the cells into a universe of a different topology. Today the grid universe is built around live and dead cells, so states above one are at risk of being flattened or lost along the way. A user drawing with dying states expects rotate, copy, paste and a topology change to bring every state through intact.

The grid universe currently stores its cells as packed bit words, one bit per cell, so it can only hold live or dead. I am giving it a second store, a state grid, which it uses whenever the rule is not life-like. setRule has to convert between the two stores. Going to a life-like rule, it keeps only whether a cell counts as live. Going to a multi-state rule, it keeps a state only if the history flag matches and the state is below the new state count. Otherwise it falls back to one or zero. If memory runs out it throws a UniverseError that names the grid size and the rule. The edit operations in this file, turn, copy and paste, plus the topology change that copies cells between universes, all read and write through state and setState. Probably they are fine as long as the universe keeps the states, but I want a test that proves it.

The test takes a rule with five states and places an L of states 1, 2 and 4 in a three-by-two box, then turns it a quarter clockwise. It checks three things: the area becomes two by three, the population stays at three, and each state lands on its expected cell. It then copies the area to text and reads that text back as a pattern. I use QVERIFY2 there so a reader error is printed. The clip is pasted flipped left to right at (20, 5) with Or, and I check the flipped positions and states.

Finally, a UniverseChange carries the whole grid into a larger torus under the same rule. equalsShifted then confirms, with an offset of 5 on each axis, that every state came across. The test needs the universechange header included, and its slot must be declared.